Every window is titled just "Quorvel". With several catalogues open, the windows cannot be told apart in the taskbar or window switcher. The title also never shows whether the catalogue has unsaved changes. The title should read as the catalogue folder's name, then " — Quorvel". It should carry the usual unsaved-changes mark while the catalogue is modified and drop it once everything is saved. When the folder is open read-only, the title should say "(только чтение)". A folder at the filesystem root should show as "/". The window should also offer a menu of every command and of its own keys.

Right now the constructor of MainWindow sets a fixed title, "Quorvel", and ignores baseDir_. updateSaveAllEnabled only enables or disables the save-all action of editorPane_ from catalog_.modified(). So the modified state reaches the toolbar but not the window. I want a static titleFor(folderName, readOnly) that builds the title in one place. That lets the constructor and any later caller, such as one that learns the folder is read-only, produce the same text. It also makes the format easy to test on its own. The constructor passes false for now. Whatever should pass true probably still needs a look.

For the unsaved mark I'll put Qt's "[*]" placeholder right after the folder name and call setWindowModified(catalog_.modified()) next to the save-all update. This is better than splicing an asterisk into the string myself. Qt then shows or hides the mark, and updateSaveAllEnabled already runs wherever the modified state changes, so the mark tracks it for free. To get the folder name, I decode baseDir with QFile::decodeName rather than assuming UTF-8. I chop trailing slashes while more than one character remains, so "/" itself survives. Then I take QFileInfo::fileName. For the root that name is empty, so titleFor falls back to "/".

The header needs the titleFor declaration. It also needs a CommandMenu member and a commandMenu() accessor. I build that object after connectParts, so the actions it lists already exist, and before the event filter and creation sequence run. A test should check several things. titleFor("notes", false) should give "notes[*] — Quorvel", and the read-only variant should add " (только чтение)". An empty name should give "/". A baseDir with trailing slashes should still yield its last component. Finally, windowModified should follow catalog_.modified() after updateSaveAllEnabled.